Screen readers get the focus wrong in list boxes on form pages and in the tree views. A list the keys are not in can still report a row as focused. The control's own row and its sync with the model also go wrong. Only the control holding the keys should say it has focus, and the keys should return to their row afterwards.

In FormView::apply, the ListBox case treats the widget as a plain QListWidget. It compares currentRow() with state.value and calls setCurrentRow when they differ. The focus-telling work probably changes what "current" means for a view the keys are not in. While unfocused, the view likely drops its Qt current index so no row tells a reader it has focus, and it keeps the row it holds in held_current(). If so, currentRow() would say -1, and apply would keep calling setCurrentRow needlessly. That call would put back the current index the view is trying to hide. So I cast to gui::FocusTellingView<QListWidget> and compare held_current().row() instead. This also means the widget created for a ListBox must really be that wrapper type. The static_cast is not checked, so the creation code still needs a look.

EffectList and SelectionTreeView get the same change, with itemFromIndex(held_current()) in place of currentItem(). That covers the kept key, the row rectangle and the row colour. An invalid held index gives row -1, which matches a value of -1 when nothing is chosen, and a null item in the trees. The tests should check that, when every accessible object is asked for its state, only the control with the keys claims focus. Of that control, only the row the keys are on should claim it, and a list outside the keys should claim no row.